The admin tool's tests are split into many tiny cases. Each one launches the tool, and most also build a fresh demo database or run init, so the suite probably spends most of its time repeating the same setup. Folding related checks into fewer cases should cut that cost without losing coverage. Init should still keep an existing file unless forced and report the demo and generated asset counts. The sql command should still print TSV with NULL and escaping rules, keep temporary tables only within one run, report failing statements, and create nothing for a missing database.

Today the admin tool tests have a separate case for each behaviour. Init creating the demo company, init adding generated assets, and init keeping a file unless forced are three cases, and each runs init at least once. On the sql side there are five cases: TSV output, NULL and escaping, the temporary table lifetime, the failing statement, and the missing database. Four of them build their own DemoDatabase. Each case reaches the tool through tarvandDb, a separate process run, so the repeated setup probably dominates the suite's runtime. The same pattern runs through the cursor and bridge schema tests, where related cases each build their own small table and query and can sensibly be merged.

For init I chain the steps on the fixture's file. I write "precious" to it, run init without force and check the bytes are untouched. Then I run init --force and check D_Amval holds 38 assets, then init --force with --assets 25 and check it holds 63. Chaining also proves that --force replaces a real database, not only a junk file, which the separate cases never did. The D_Makan count of 9 is the one check that drops out. The asset count already shows the demo was built, and I judge it the more meaningful number.

For sql I build one run whose statements cover several rules together. First I update MakanNam for code '  9' to a value holding a tab and a backslash. Then I select Code and Name into the global temporary table ##ADM4512345, delete all but code '  101', and finally select a literal Null, MakanNam, a literal 12 and the temp table's Name across both tables. Both sides are filtered to one row, so the cross join yields exactly one row. The run ends with an Update that matches nothing, so the printed rows must still come from the last select. The single expected string then pins the header, the empty NULL field, the escaped tab and backslash, a number, and Persian text through علي. That Persian value replaces the D_VazDarae names I give up.

The other checks follow in the same case. A second run selecting from ##ADM4512345 must exit with 1, which shows the temporary table died with the first run. A run of a good statement followed by one against NoSuchTable must exit with 1, print nothing on stdout, and name "Statement 2" and the table on stderr. Last, sql against the fixture's file must fail and leave no file behind. That file is never touched in this case because the demo lives at demo.path(), so the check stays valid.

Merging loses the descriptive test names, so I put a short comment above the sql case listing what it covers. I also attach a message to the final QFile::exists expectation, so a failure still explains itself. The trade-off is that one early failure can hide later ones. The ASSERT on the exit code of the main run is deliberate, because the later expectations mean nothing if it fails.

The same consolidation goes into the other suites. The cursor test gains an Id primary key autoincrement column so the kind, size and flag checks share one table and one query. The key probe and identity seed checks fold into the COL_LENGTH case. The name repeated cases become a table of tuples. What the tests must still pin down is unchanged: every observable rule from the removed cases, with no behaviour of the tool itself altered.